The interpreter runs each command line through its handler but never says which command ran, on which input line, or whether that line's checks passed. Anything that wants a per-command record, such as a results file or a summary at the end of a run, has nothing to go on. A command word typed in any case should be reported under one stable canonical name, together with the number of the input line it came from and the verdict of its checks. Without that, failures in long scripts are hard to locate and cannot be tallied.

At present the dispatch table pairs each CommandId with a handler, and HandlerOf walks it to return that handler, or null for EXIT and None. The loop in RunInterpreter calls the handler directly. Nothing on that path knows the command's name. The loop gets only a handler back, so there is no place to tell an outside listener that a command began or ended, or how it fared. To report per command, I need three things at the point of dispatch: a name, a line number and a verdict.

I can think of two ways to get a name. One is a separate id-to-name function, maybe a switch in the keywords code. The other is to store the name in the table row the loop already looks up. The keyword parser probably accepts more than one spelling for some words, so the name I want is the canonical one: upper case, whatever word the line used. That is a fixed fact about each command, like its handler, so it belongs in the same row. I'll replace the local Dispatch struct with a CommandRow declared in the header, holding id, a string_view name and the handler. HandlerOf becomes RowOf and returns a pointer to the row, keeping the same null cases. A pointer into a constexpr array with string literals has no lifetime problems. A second table would be one more list to keep in step whenever a command is added.

The names have to match the command words exactly: OPEN, READ, CHGPTR, GETATTRIBUTES, SETDEFAULTPATH, SERVERIOCTL and so on. ATTACH, DETACH and TIMER share acceptedCommand but still need their own names, which a handler-keyed lookup could not give them. HELP keeps the local helpCommand. The header comment should say the name is canonical and does not echo the user's spelling.

Elsewhere, RunInterpreter gains an optional ResultObserver pointer. Around each handler call it reads InputLineNumber, calls commandStarted, resets LineVerdict to a fresh CommandVerdict, runs the handler, and then calls commandEnded with the name, line number and verdict. runEnded fires after EndOfRun. For the verdict to mean anything, every check has to pass through one place. So CommandState::report takes a ReportForm to cover the odd orderings: CREATE's blank line before its check, WRITE's per-transfer lines ended by close, and READ's checks. READ also gets checkLength and checkData, with FindMismatch building a DataMismatch. resultLine becomes private and check gives way to a private checkReturnCode, so handlers can no longer bypass that recording.

Some edge cases need care. RowOf must still return null for EXIT and None, so the loop doesn't call the observer for them. The observer is optional, so passing null has to leave the console output unchanged. The line number should be taken before the handler runs, because WRITE's typed data and the extended-attribute answers also read input lines and advance the count. Lines too long for one read share a number.

For tests, every CommandId with a handler should give a non-null row whose id matches and whose name is the expected upper-case word. EXIT and None should give null. With a recording observer, a short script should produce started/ended pairs carrying the right names and line numbers, including a lower-case command word reported in upper case. A deliberately wrong expected code should yield a failed verdict for that line only, with runEnded coming last.